When Enter is pressed in an edit field (blocked callsign, destination, install path) and the command behind it throws, the exception escapes the edit control's window procedure. Other commands that fail are logged and the window carries on. A failing Enter should be handled the same way: log the failure under its handler's name, repaint the controls, and keep the window running.

Right now lf_editSubclassProc returns false for anything except a WM_CHAR with wParam 13. For Enter it clears the status and dispatches on setting.key to lf_blockCallsignEntered, lf_destinationEntered or lf_installPathEntered, with nothing around those calls. An exception from any of them, or from gf_clearStatus, propagates out of the subclass procedure into the message loop. I'll wrap the whole Enter branch in a try block and route std::exception into lf_commandFailed with the name "lf_editSubclassProc". That is the existing failure path for commands, so the log text and the repaint behaviour stay identical and I don't write a second reporting routine. The function still returns true afterwards, so Enter counts as handled whether or not the command succeeded.

The test in the Commands fixture installs a main-window poster that throws on its first post. It then enters "EDDF" into DESTINATION and checks two things. The log must contain "lf_editSubclassProc exception window gone". The posted messages must be exactly WM_APP_REPAINT_STATUS followed by WM_APP_INVALIDATE, where the first is the failing post and the second is probably the repaint from the failure path. After the enter, the poster is reset so later tests are unaffected.